The streaming trial sometimes stops at its very first check and reports a stopped card, even though nothing has failed. The card has simply not begun scanning yet. Trials should only stop on a real stop, after scanning has started, so their results can be trusted.

In StreamTrial's polling loop, every 20 ms it checks sequence.gap, ksim::FifoOverflowCount(0, 0) and ksim::Scanning(0, 0), and it breaks out if any of them signals a problem. The trouble is the !Scanning test. The acquire thread starts the card a little after the start call returns. So the first look, which happens right away because nextLook begins at Clock::now(), can see "not scanning" and end the trial as a stop when the card simply hasn't begun. I'll track whether scanning has been observed at least once. Only a falling edge from scanning to not scanning counts as a stop. Gap and overflow checks stay unconditional.

I chose this over a fixed startup delay, which would guess at the thread's timing. One edge case: if the card never starts at all, the loop now runs until end rather than breaking early. Probably the later result checks still catch that, but it's worth confirming. A test should start a stream whose card reports not-scanning briefly, then scanning, and assert the trial doesn't abort early. It should also check that a real mid-run stop still ends it.